The two benchmarks that time starting playback, one on the plain 1,000-bar score and one on the 1,000 bars reshaped so they fit, each carry their own copy of the same timing loop. Each creates a MIDI control, a set of helper tables and a fill result, starts playback over and over, and reports the counters. If the two copies drift apart, the numbers stop being comparable. The two benchmarks should measure and report the start in exactly one shared way, while still modelling F2 pressed again in the same window.

Right now BM_StartFillsQueueAndTables_1000BarScore and BM_StartFillsQueueAndTables_1000BarsThatFit each build a Control, a clsPlaybackHelp and a PlaybackFill. Each runs FillPlaybackQueue(bench.document, *control.midi, help) inside the state loop, keeps the result alive with DoNotOptimize, and ends with reportFill. The only real difference is the document. The "fit" variant first sets the first chord of each staff in every bar to Duration(1536), and after that the bodies are the same. That duplication is the whole problem: a later tweak to one loop, such as resetting the tables or adding a counter, could silently skip the other.

I plan to pull the loop into a file-local helper that takes the benchmark state and a BenchDocument by reference. I considered a templated or parameterised benchmark registered with arguments, but that is the wrong shape here. The fit variant mutates the document before timing, so each benchmark still needs its own setup body. A plain function that takes the prepared document keeps both BENCHMARK registrations, names and millisecond units unchanged.

The control and help objects stay created once, outside the loop, inside the helper. That keeps the comment's point that repeated starts reuse one MIDI control and one set of tables, as F2 pressed again does. The helper has to be declared before both callers and after reportFill, which it calls. Taking the document by reference avoids copying a 1,000-bar score. There is nothing new to test beyond both benchmarks still building and reporting the same counters, chords included, as before.